Setting "compression" on the "rib" option is accepted today but has no effect, so RIB always comes out plain. Big binary meshes produce large files. Users want "gzip" to give gzip-compressed RIB on any destination, "none" to give plain RIB, and other names to be rejected.

The RibWriter header comment says that, of the settings the constructor takes as (token, value) pairs, "compression" and "gzip" are accepted and do nothing. It also leaves "precision" unmentioned, although the public header already documents it as an RtInt. I am making "compression" a real setting. It takes an RtString, where "gzip" means gzip-compressed output and "none" means plain. I keep it in the same pair list rather than adding a separate constructor argument, because RiOption("rib", ...) already flows through that list. The comment should say that the pairs are applied the way applyFormatPairs applies them, so the front end and the writer agree on override order and error handling.

The edge cases are these. A name that is neither "gzip" nor "none" is RIE_BADTOKEN and changes nothing. A library built without zlib reports RIE_INCAPABLE and writes plain RIB. RiWorldEnd should sync-flush. RiEnd, or an exit without RiEnd, has to close the gzip stream. Forked children must not corrupt that stream.

Other parts need updating too. The front-end test uses "compression" as its example of an ignored token, so it needs a different token. Tests should check that the output decompresses to exactly the plain bytes on a file, a pipe and standard output, including through fork. The benchmarks should record the size of the compressed output.